The command-line receipt printer builds a temporary receipt's PDF or ESC/POS output from a single program folder, `ctx.s().path`. It should instead find templates and the logo among the program's resources, and read the receipt notice from the data folder. The printing UI and the CLI should then produce the same temporary receipts from the same files.

In `runReceipt`, a temporary receipt (checked with `xm::lssj::isTempReceipt`) is handed to `xm::lssj::renderReceiptsPdf` or `renderReceiptsEscPos` with `ctx.s().path`. That one folder is used for the template, the notice and `image/logo.jpg` alike. The lssj printing functions now take a `ProgramFolders` instead of a plain folder string. They resolve the template and logo through `folders.resourceFile`, and they read the notice from `folders.data`. So this caller must pass `ctx.s().folders()`, just as the GUI's `printTempReceipt` now passes `session_.folders()`. Keeping a string overload that turns `path` into folders would bring the confusion back, so I'm simply updating the call sites.

The non-temporary branches (`xm::renderReceiptsPdf(ctx.s(), ...)` and `renderReceiptsEscPos(ctx.s(), ...)`) take the session and need no change here. The failure handling and `writeBytes` stay the same. Any other caller that still passes `path` to these lssj functions will now fail to compile, which is useful for finding them.

A test should print a temporary receipt as PDF and as ESC/POS from the CLI, with the notice kept only in the data folder. It should then check that the notice text appears. It should also check that a missing template still gives the "打印模板文件丢失" failure.